The "controller not reacting" error text is defined separately in several places: the transfer messages, the datalog code and the menu code, which also keeps its own "communication failed" text. The copies can drift apart, so the same failure can read differently depending on where it happens. Every module should show the same wording from one source, so the wording can be changed once.

Today the program-write preparation in this file reports a controller that does not answer with msg::kNotReacting, and it does so in three places. The first is when CheckProgramPresent cannot read the presence flag. The second is when ReadRunState comes back Unreadable. The third is when the stop command fails, or the state does not read Stopped after it. The read and write apps and the datalog code use their own msg::kNotReacting. The menu actions use kTextNotReacting and kTextCommunicationFailed. Each wording is defined locally, so I want one shared header in comm, since every one of these modules already depends on comm.

In this file I include "comm/SharedTexts.h" and point those three alerts at texts::kNotReacting. The other messages stay in the transfer message set: msg::kStopQuestion here, and in the read and write apps msg::kUnknownError. Only the shared failure text moves. The other call sites need the same swap, and that includes the Fail paths and ProgramFileRefusal's returned pair. MenuActions keeps wrapping the text with platform::WithCause.

After that, the old local constants are probably unused and can go. I still need to check that nothing else refers to them, and that the shared constant's type fits both Alert and WithCause. A test should check that each of these failure paths shows exactly texts::kNotReacting.